The planned-fault test that walks every step and checks that each fault is told and nothing is lost hard-codes the POSIX sequence of calls when an older output already stands at the name. There, the older output is read and compared first, and the new file is made only once it differs. Windows never compares. It writes the output anew, so the numbered calls land differently and the test's expectations do not hold there. The same test file should pass on both platforms and still pin each platform's real order of calls.

In EachStepIsToldAndNothingIsLost, each row names a platform call and which occurrence of it to fail, then the path and step the report should carry, and a final flag saying whether the fault is expected to be told. The rows for a run over an older output encode one ordering. The temporary file's Status is the third status call, the exclusive create and the lock come after the input is read, and the input's closing Status is the second. The output's Close is the third, because the second Close belongs to the older output that was opened for reading. All of this assumes the older output is read and compared before anything is created. The neighbouring test, AnOlderOutputTheConversionRepeatsIsKept, already says that Windows always writes the output anew, and it carries a local kKeeps flag for exactly that difference.

On Windows the older output is never opened for comparison. That one missing read shifts the counts. The temporary file's identity becomes Status #2 instead of #3. The input's Status at its end becomes #3 instead of #2, since the earlier slot is now taken. The output's Close becomes #2, because there is no older output's Close ahead of it. The told flag for the temporary file's Status, for CreateExclusive #1 and for Lock also has to follow the platform. On POSIX those faults land after the input is read, and I want the flag to track that behaviour rather than be fixed to true. So the table is right for one platform and wrong for the other.

I could split the table with preprocessor blocks or keep two tables. Both would duplicate most rows and make the two orderings easy to drift apart. Instead I lift the platform fact into one file-scope constant, kComparesOlder, which is false under _WIN32 and true otherwise. The few rows that differ then pick their occurrence number and their told flag from it. The occurrence field needs unsigned literals in the conditional (3u : 2u) so both arms have the same type as the field. The comments on those rows should describe what the call is on either platform, not just on POSIX.

With that constant in place, the local kKeeps in AnOlderOutputTheConversionRepeatsIsKept says the same thing under another name. I remove it and use kComparesOlder in its last_write_time check, so there is only one statement of the platform difference. That check then expects the time to stay exactly when the fault was told, or when the row is kept and the platform compares. Its meaning is unchanged.

The rows that do not depend on the comparison stay as they are. These are the plain Status #1 and #2 for the new file, the exclusive create hitting kExists and moving to the next name, the reads, the write, the sync, and the rename. I should check against the backend code that no other call count moves on Windows, for example whether a Lock or an extra Status appears elsewhere. A mismatch there would still show up as a failing row on that platform. While I am in the include list, <chrono> sits before <cerrno>, which breaks alphabetical order, so I put it after.

What the test must pin down afterwards is that on each platform every planned fault over an older output is either told at the right step or harmless, and that the output and the folder are left whole. The rows touched here are the ones where the comparison decides when the file is made. The existing HoldsTemporaryFile and content checks continue to guard that nothing is lost.